When a drawing file is renamed or moved outside the program, its entry is lost and can only be found again by name. The group window should record what each entry's file contains, so that moved or renamed drawings can be relinked by content. It should also let a user accept that a file's content has changed, and list other entries across groups that hold the same content, opening any of them the way a search hit opens.

Today the group window has no notion of file contents. It tracks entries by folder and name and draws thumbnails and previews, but nothing lets a later relink recognise a renamed file by what it holds. I want fingerprints kept per group. They get refreshed when FormShow has rows, and FormShow will pass whether rows were read. They are let go in FormClose, so no worker keeps running over a closed group. That work belongs in its own source file, which keeps this class's header down to a few hooks: the set-up, a refresh call, a helper giving the shown entry numbers, and two actions (accept a changed content, show the same content) with pointers to their objects.

The same-content window has to open entries of other groups, and this window cannot do that itself. So rather than reaching into the main window, I'll take an opener as a std::function and MainWindow will wire it to OpenGroupAt. The opener may be empty, so the action should probably check for that. A test should pin down the relink itself: one matching place relinks; two copies, or a file of equal size but different content, relink nothing.